When the batch loaders or the reload read a large source query on an engine whose client library keeps the whole result, every row is held in client memory before the first one is used. On big sources that wastes memory and can run out of it. The source rows should reach the loader a block at a time from the server instead, without changing what the loader sees.

Today `CursorSentencia` has two ways of getting rows. It reads them one at a time from the running statement, or it copies them first where the engine cannot keep a result open beside other statements. On an engine whose client library holds a whole result, the repository marks the statement scrollable and lets the library fetch everything at once. I want a third way. The server holds a cursor declared WITH HOLD, and this class repeatedly runs a FETCH of a fixed block size and reads each block whole. That bounds client memory by the block size rather than by the source. I add a second constructor that takes the fetching statement, the block size and a closing statement. A private `leeFila` counts rows in the current block. When a block runs out, a full block means another fetch is needed, and a short block means the cursor has ended.

One edge case is a source whose row count is an exact multiple of the block. That costs one extra fetch that comes back empty, and that empty fetch has to end the read cleanly. The destructor must run the CLOSE, because a held cursor outlives its transaction. It should also swallow `FalloKX` if the link is already gone. Tests should check reads that cross block boundaries, the exact-multiple case, and that the cursor is closed.